Two comments in the engine loop code misstate why it is built the way it is. They promise that DC-blocker states "stay in registers", which is a claim about compiler output that nobody can guarantee. The comments should state the real intent so later readers don't misjudge these choices.

Above forEachEngine, the comment says that calling f(e) with each engine index as a constant tells the DC-blocker states apart early enough to keep them in registers. In runLoop, the comment on the cascade and curves arrays says the copies never leave the loop so their states can stay in registers. Both lean on register allocation, which the compiler decides and which can change with the target or the optimisation level. They also leave out what the second copy, curves, is for.

I will reword them to describe what the code sets up. The constant index lets the compiler keep each engine's DC blocker in its own locals instead of stepping through memory. The curves are computed on separate copies so that cascade, the DC blockers' own copy, never escapes the loop. Only the wording changes: runLoop, forEachEngine and the copy loop stay exactly as they are. A test therefore has nothing new to pin down beyond the build and the existing output matching as before.